When I click Convert, the main window gives no sign that anything is happening while the output file is written. A large conversion looks like a hang. I want a progress indication for conversions that take a while, and I want to be able to cancel one. Short conversions should not flash a dialog.

Right now frmMain::convert collects the five text fields into a request and calls ConvertCommand::run with only the request and m_messages. Nothing reports how far the write has got, and nothing lets the user stop it. I will hand run two callbacks. The first takes bytes written and the total, and its return value probably means whether to continue. The second signals that the work is done. A ConversionProgress object built with the window, the output path and a delay will handle the display. The delay defaults to 500 ms, and setProgressDelay lets a test set it to zero so the dialog appears at once. Putting the progress UI in its own class keeps ConvertCommand free of widgets.

The catch is that a progress dialog processes events while the write runs. That means Convert could be clicked again and start a second conversion inside the first. I guard convert with an m_converting flag. A QScopedValueRollback resets the flag even if run exits early. A test should check that a reentrant click does nothing, that cancelling stops the write, and that progress shows with a zero delay.